Saving a large schema as a Markdown folder is slow, because every page is rendered one after another on a single core. The export should use the machine's other cores so that big schemas finish sooner. It also should not hold every page as text and again as encoded bytes at once. The folder's contents and the order of its files must stay exactly as they are today, and small schemas must still work.

Today RenderMarkdown builds README.md and then one page per object in model.objects, all on the calling thread. It returns MarkdownFile entries that hold QString text. MarkdownFolder then encodes each page to UTF-8 and drops the text as it goes, to keep the peak down. Each page only reads the model, so I can split model.objects into contiguous chunks and render them concurrently. Every slot is written by index into a vector sized in advance, which keeps the output order as it is. Each page is encoded to UTF-8 as soon as it is made, so RenderMarkdown can return RenderedFile directly. That makes MarkdownFile and MarkdownFolder unnecessary: the format table points at RenderMarkdown, and the header needs Formats.h for RenderedFile.

The name lookup in the model is probably built lazily, so I call model.find once before any thread starts, and the threads then share a finished index. Whether Readme, ObjectPage and the rest of the model are really read-only still needs a look. The thread count is hardware_concurrency clamped to between one and count/64 (at least one). That covers a zero report from the runtime and avoids threads for small models. The calling thread renders the first chunk itself. If std::async throws system_error, I wait for the chunks already started and render the rest here. For an empty model the step is zero and nothing runs beyond README. Tests should check that the output matches a serial render byte for byte and in the same order. They should cover models under and over the per-thread threshold, and an empty model.